Failures in the grating-model and fitting code are raised as several separate exception classes, such as GratingModelError, MatrixError and ConversionError. Every caller and test must name the exact class it expects. We want one error type that carries a kind (matrix, grating model, conversion and so on), so callers can catch a single type and branch on the kind. The message texts must stay exactly as they are today. Wrapping in the slit fitting must still pass other kinds through untouched.

In this file, OutOfRange throws GratingModelError when a carried wavelength falls outside the grating model. JointDispersionFit throws MatrixError when there are no rows, when the degree is outside 0..kMaxJointDegree, when there are fewer than one iterations, and when a line's slit is outside 0..kSlitCount-1. The least-squares solver and StepAtWavelength throw the same class-per-category errors. FitSlitPolynomials catches by class to prefix slit context. With the project moving to a single Error that exposes kind(), each of these throw sites becomes Error with ErrorKind::GratingModel or ErrorKind::Matrix. The Format strings stay word for word, because tests search e.what() for fragments such as "outside the grating model's range" and "slit 2 to slit 4".

I could keep the old classes as thin subclasses of Error, but that leaves two ways to catch the same failure. A single class with a kind is clearer. The cost is that a catch clause can no longer be narrow. Where FitSlitPolynomials wraps a solver failure or an old-DCF step failure, it must catch Error, rethrow unchanged if the kind is not the expected one, and only then rebuild the message with the same kind. Otherwise a conversion error could be relabelled as a matrix failure.

The tests change in the same way. Every catch of a specific class becomes a catch of Error plus EXPECT_EQ on kind(). The EXPECT_THROW checks become comparisons against test::KindThrown. Each test should pin down the kind as well as the existing message fragments, for example that JointDispersionFit with no rows gives Matrix, and that a wavelength past the turning point gives GratingModel.